Tests that create or rewrite dBASE tables get whatever the system date is at the moment they run. So anything that depends on a table's date, such as the exact bytes written to disk, changes from day to day. Every test table should carry the same known date, so that results are repeatable and byte comparisons stay stable.

In this test file, `Table` gets built from `formats` alone in `make`, and `slot` gets built with no arguments at all. That probably means the table stamps its header with the real current date when it creates or writes a file. A test that compares file contents or index dumps could then pass or fail depending on the day it runs. The table seems to be gaining a second constructor argument that supplies "today". I'll pass the shared `test::fixedToday` from `support/fixed_today.h` into every `Table` this file constructs. The alternative is patching the clock inside the engine, but injecting the date keeps each test's dependency explicit.

Every other construction site needs the same argument: `Table` members and locals, `ReferenceData`, `writePairs`, and `replaceTable` all pick it up elsewhere. Any `Table` that gets missed would still fall back to the real date. A test should show that rewriting a table yields identical bytes no matter when it runs.